The plan file's text check decides for itself which characters the key can store, separately from the code that reads snapshots and writes to the key. Any plan text it accepts must also be accepted when the key is written, and the other way round.

Today `textRule` first refuses a NUL character. It then walks the text and refuses the first character whose code is above 0xFF, naming it as U+ followed by a four-digit, upper-case hex value. That is a second copy of the 8-bit rule. The snapshot reader and the key sessions probably apply the rule through `isKeyText`. If either copy changes, a plan could pass its check and then fail when it is applied. So I want `textRule` to ask `isKeyText` about the whole text and keep the same message. I still need to confirm that `isKeyText` is the predicate those readers actually use.

To name the offending character, I run `std::find_if` over the text, testing each single character with `isKeyText`. This works only because the rule is per character. If `isKeyText` ever rejected a text where no single character fails, the iterator would be end and dereferencing it would be wrong, so that needs a look. A surrogate pair reports its high half, not the full code point. The NUL check still comes first, and the size check against `limit` stays after. Tests should pin that U+00FF passes, that U+0100 is refused with "U+0100", and that NUL still gives its own message.